Reading a file in readBytes is far too slow for large files. The station builds that the update tests sign are tens of megabytes, and in a debug build copying them in takes seconds. That slows every test that signs or stages an installer. The function should read the whole file quickly and keep its current error behaviour.

Right now readBytes opens the file, throws "cannot read" if the stream is bad, and builds the vector from a pair of istreambuf_iterator<char>. That copies one character at a time through the stream buffer. In a debug build nothing is inlined, so a multi-megabyte station build costs seconds per read. The update tests sign and stage several of these, so the cost adds up, and more so now that the rollback cases are meant to run as separate tests. I'll size the vector from tellg after seeking to the end, seek back to the start, and fill it with one read into data().

I could reserve and keep the iterators, but that would leave the per-byte work in place. A failed read throws the same "cannot read" message as a failed open, so a truncated or unreadable file does not quietly return partial bytes. An empty file gives a zero-size vector and a zero-length read, which should still succeed. The stream probably needs to be opened in binary mode; I still need to check the open call. A test should check that the bytes match the file exactly, for a large file and for an empty one.